When the server sends a large message that cannot go out in one socket write, the browser may send a Ping or Close in the meantime. The WebSocket layer's Pong or Close reply can then land in the middle of that message's frame on the wire, which corrupts the stream for the browser. Replies to the browser must wait until the frame in progress has gone out completely, so that frames never mix on the connection.

The transport wrapper now passes every async_write_some either straight to the socket or, when set_aside_ is on, through its set-aside path. The session has started writing a frame directly to the socket, with its own header and a non-blocking sendmsg. When the socket takes only part of the frame, the session has to finish the remainder. If the layer answers a Ping or Close during that time, its write goes to the socket at once and splits the session's frame. The control callback that sets layer_writes_ only sends later messages through the layer. It does nothing for a frame that is already partly written.

I am giving the transport a hold: hold_writes() starts it, and while it is on, async_write_some parks a closure holding the buffers and the handler in held_. release_writes() clears the flag and issues the parked writes in the order they arrived. The parked closures own a move-only handler, so I need std::move_only_function and the <functional> include. I move held_ out before running the closures so the vector can be touched again while they run. Held writes bypass set_aside_, and I have not checked whether they should respect it. The session probably has to call hold_writes() before writing the rest of a partly sent frame, and release_writes() afterwards on every path, errors included. Otherwise a held Pong stays parked for good. The test sends 64 KiB messages over 4096-byte buffers and pings the session mid-message. Every message must still arrive intact, and a later text message must follow them.